When a robot is placed at its start cell, its stored look direction is flattened onto the floor and normalised. A record that looks straight up, or has no direction at all, flattens to nothing, and the robot's camera is then aimed with a meaningless direction. Such records should still give a usable start: the robot should face straight ahead. The camera code should also talk to the graphics layer directly, without the quest-specific camera wrappers.

Today this file goes through quest camera wrappers. WriteRobotRecord fills robotRecord.lookAt with GetQuestCameraLookAt. PlaceRobotAtStart sets lookAt.y to 0, calls NormaliseQuestVector and ignores its result, then aims the camera with PlaceQuestCamera. If the stored direction was vertical or zero, nothing is left after y is cleared. The normalise step has no length to work with, and the camera gets a zero or undefined direction. The wrappers only hide the real gfx3d calls, so I am calling GfxGetCameraLookAt, GfxNormaliseVector, GfxSetCameraPosition and GfxSetCameraLookAt directly. That lets me include gfx3d/gfx3d.h in place of quest/quest_camera_link.h.

GfxNormaliseVector takes a source and a destination and returns a value. I check for zero, which probably means the vector had no length. In that case lookAt becomes {0, 0, -GFX_ONE}, facing ahead along negative z, which matches how position.z is negated from cellZ. Position and look-at are then set in two separate calls. Whether anything else still uses the quest camera link needs a look before that header goes. The handle fields are moving to an id member, so the handle-clearing test should cover them through that member. A test should also place a robot whose record points straight up or is all zeros, and check that it ends up facing {0, 0, -GFX_ONE}.